When a reversal closes a long that owes nothing, the engine does not count the coins that the close sells. The long's record still claims them, so later sells and the guard act on coins the account no longer holds. After a close whose outcome is unknown, nothing uses what the account actually lost. The "still not flat, stop" decision uses the account's raw position instead of what the engine really holds. Opening on another pair or account drops the followed long without a word. The record of the long's coins must match what the account holds at every step.

Today the reversal path in `_execute_trade` computes the closing quantity from `own_coins(...)` and sends `close_long_sell`. It then leaves the long's record alone. If the sell goes through, the record still counts the sold coins as the long's own. If the call ends with an unknown outcome, the recheck reads `after`, but nothing uses that reading to reduce the record. After the recheck, the entry is cleared only when `after.pos == "flat"`, and the stop check uses `after.pos` as well. For an account that holds base of its own besides the long's coins, that is the wrong question. What matters is what `held_position` says is left once the record is correct.

So I compute `own` once, from `before`, ahead of the try block, and keep an amount `own_unsure` that the close might have sold. Just before sending I set `own_unsure` to the quantity. On a clean answer I call `own_long_sold` with that quantity and reset `own_unsure` to zero. On a refusal the early return stays in place, because a refused order sold nothing. On an unknown outcome I fall through to the recheck. There, what the account lost, `before.free_base - after.free_base`, witnesses the sale. I clamp it between zero and `own_unsure`, so a drop the close could not explain is never charged to the long, and neither is anything beyond the order. When `own` is empty or the close was clean, the clamp gives zero. I rely on `own_long_sold` treating zero as nothing to do, and I should confirm that. I picked this over trusting the order quantity on an unknown outcome because the close may not have happened at all. That is exactly the case where the long must keep its coins and stay protected.

With the record corrected, I compute `left` from `held_position` on `after`. I use it for clearing `_last_entry`, for `leave`, and for the "Non flat dopo close" stop and its message. The dust-short exemption still reads `after`, since it concerns borrowed base, not the long's coins.

Other paths need the same fix. `follow_own_long` now takes the base the account holds, so that a loss of coins can witness a sale the exchange does not report. Here I pass `before.free_base`, and the position monitor passes `dp.free_base`. `_close_beyond_stop` should use `own_long_sold` instead of editing `coins` by hand. Before a new entry overwrites `_last_entry`, I call `leave_own_long`, so that moving to another pair or account is logged and not silent. I am less sure whether that should be skipped when the new entry is the same pair and account. That needs a look at what `leave_own_long` checks.

Tests should pin down three cases. First, a reversal whose close answers with an unknown outcome but did go through: the record loses what the account lost, never more than the quantity sent. Second, one whose close did not happen: the coins and their protection stay in place. Third, a clean close: the record drops by exactly the quantity. One more case: an account that holds extra base after closing the long's own coins should be treated as flat by `left`, not stopped as non-flat.